Picture fetching (avatars, news and store pictures) goes through a single network manager of its own. If a picture server accepts a request but never sends headers, that manager's HTTP thread can stay held, and every later picture request queues behind it. Pictures should protect themselves the same way API requests already do: a stuck request keeps its manager, and later pictures go to a fresh one.

Today NetworkImages builds one QNetworkAccessManager with a disk cache in ownManager and sends every picture request through _network. The API client already avoids this stall. It uses HttpManagers and a timer on each reply: after headersWait with no status code, or when the reply is cancelled before any headers arrive, the manager is retired and later requests get a new one. That logic lives inside the API client's send(). The cleanest path is to move it into HttpManagers as a static watch(managers, reply) and to move the wait constant there. send() then calls watch instead of its own timer and its endedBeforeHeaders check. The old manager setup becomes a Setup callback that only attaches the disk cache.

When a caller passes its own manager, NetworkImages keeps using it and does not watch it, so _managers stays null. Each request has to co-own its manager so that a retired one lives until the reply finishes. So I capture the shared_ptr in the finished lambda, and wrap the caller's manager in a non-owning shared_ptr so both cases look the same. Tests should check three things: a picture request that never gets headers retires the manager, a later picture uses a new manager, and API behaviour stays the same.